A channel-enable mask reply whose digits are not hex digits is read as 0xCC by the eight-channel analog dialog, so it shows channels as enabled that the module never reported. Other dialogs read the same reply as no channels. A bad mask digit should mark no channel in every dialog.

Today ChannelMaskBits takes an EMaskPolicy. Under NonHexAsCC it reads each digit with HexCharToValue, which per the header comment reads a non-hex digit as 0xCC. Under NonHexIsNone it uses HexDigitOrZero. The eight-channel analog descriptor asks for NonHexAsCC, so a garbled reply ticks channels the module never enabled. Because a later toggle builds a write from those ticks, it can also change channels nobody touched. Keeping a per-dialog policy only preserves a reading nobody wants. I am dropping the enum and the parameter, so ChannelMaskBits always uses HexDigitOrZero.

That alone does not make a half-valid reply trustworthy. The dialogs should stop passing raw characters through MaskBits and instead check the whole "!AAVV" reply through the base class, treating a reply that does not fit as a missing mask. They should also refuse toggles until a real mask arrives. The eMask fields in SModuleDescriptor and SPerChannelAsciiSetup and their initializers have to go. Any other caller of the three-argument form probably still needs a look. A test should pin down that a non-hex digit in either position sets no bits, while valid hex digits still map the low digit to CH0-CH3 and the high digit to CH4-CH7.